The test helper header forward-declares the server's packet handler with its full signature and hand-builds the OVC_Head and sender address itself. Other test code probably needs the same way of feeding a server message. This copy of the packet-building logic should go, so there is one shared path that stays in sync with the handler.

Right now FeedOnStream zero-initializes an OVC_Head and sets the magic to OVC_HEAD_MAGIC, the tag to 20 and the length to the body size. It converts text and port into an ovc_netaddr_t and then calls ovc_server_packet with overTcp set to 1. To do that, the header keeps its own extern declaration of ovc_server_packet. If the handler's signature changes, this copy can drift, and any other test that wants to inject a server message would repeat the same steps.

I plan to move the packet construction into a shared helper in server_feed.h that takes the type, body, text, port, connection and transport flag. FeedOnStream then becomes a thin wrapper that passes 1 for TCP. The shared helper has to keep the same behaviour, including the htons on the port and truncating the length to uint16_t, so this test path does not change. Other callers that build the header by hand probably need a look too. A test should check that a message fed through the wrapper still reaches the handler as TCP, with tag 20 and the same sender address.